Applying settings to the main window and its forms, and attaching tooltips, is slower than it should be. Every control in the settings and tooltip tables is found by name with a fresh search of the whole widget tree, and the main window has well over a hundred named controls. Please make these lookups cheaper, with exactly the same results as before: the same control for every name, and nothing when the name or type does not match. While doing this, make sure the window's pictures still appear when it is shown, including a theme title picture set before it first appears.

Right now `controlOf` in the settings binder calls `form.findChild<T*>(name)`. For one table line it runs from `boundControl` while `SettingsBinder::apply` builds its order, and again from `applyLine` or `gatherLine`. `ToolTipTable::apply` does the same with `owner.findChild<QWidget*>` for each row. Each `findChild` walks the descendants until it finds a match. So the cost grows with the number of table lines times the number of widgets, and the main window has many of both.

My plan is a small name index built once from the form at the start of `apply`, `gather` and the tooltip `apply`. Its `find<T>(name)` gives what `findChild<T*>(name)` would give. The helpers will take this index in place of a `QWidget&`, and the logic that skips controls belonging to the other forms stays as it is. I build the index for each call and do not keep it on the window. A long-lived cache would go stale when forms add or remove children, and building it costs one walk of the tree, which is the cost of a single `findChild` today.

The hard part is keeping the exact meaning of `findChild`. If two widgets share a name, the index has to return the one `findChild` would reach first in its search order. A type filter must behave the same way. Asking for a `QCheckBox` named "LaunchButton" must give null, not some other widget. Unknown names must give null, and empty object names should not count as entries. I'll mirror `findChild`'s recursive search order when filling the index, rather than assume a simpler order is good enough.

The main window test should check this against the real window. It should collect every non-empty object name from `findChildren<QWidget*>`, expect more than a hundred of them so the check means something, and compare `find<QWidget>` with `findChild<QWidget*>` for each name. It should also check the type-mismatch case and a missing name. Since I'm touching how the window gets ready, I also want a test on its pictures. The title picture must be present once the window exists. A theme picture given through `showTitlePicture` before `show()` must still be there after the window is exposed, which I'll check with a red pixel. The Wine marker must get an image. The `Home_0` label must change its picture while pressed and go back to the original on release. The other users of the binder and of `ToolTipTable` probably need no changes beyond the new parameter type, but I still need to check them.